Processes other than the central server can look up and list clients over the "CLIENTS" link, but they cannot change the client directory. Adding or removing a client means going through the central server itself. Remote processes that hold a certificate of their own should be able to add and remove clients over the link, the same way they may edit the pair database. The shared product certificate must stay read-only. Listing should also be able to ask for a single client by id. This lets admin tools manage clients without direct database access.

Today the directory service on the "CLIENTS" link answers only "get_client" and "list_clients". The list handler always returns every client, and the client side exposes this as DWClient::listAll. Only the central server can change the directory. DWClientDirectory already has an add that rejects a taken id and out-of-range fields: the id must be above 0, name and host must not be empty, and ports must be 1..65535. It probably has a remove as well, and that still needs a look.

I plan to add "add_client" and "remove_client" requests to the service. They go through a small route table that marks which requests edit the directory, so the dispatch can refuse edits from a caller holding the shared product certificate. "list_clients" gets an optional "id" that restricts the answer to that one client. A missing client gives an empty list, not an error. On the client side I expect to replace listAll with list(&out, id) and add DWClient::add and DWClient::remove.

For add, I parse the numbers across the whole int range and leave range checks to DWClientDirectory::add. That avoids writing the rules twice and keeps its messages, such as the one about "two ports from 1 to 65535". Remove requires an id above 0. Non-numeric or missing fields fail with a message that names the key. The header comment and the new request-name constants need updating too, and so do any callers of listAll.

The anchor test should run a full round over TLS. Adding client 21 succeeds. Adding it again fails with "A client with id 21 already exists". A port of 70000 is refused. The list then shows two clients, with the new one second and its fields intact. Listing id 22 comes back empty, and a DWClient(21) lookUp returns the mangled name. Removing 21 succeeds, and removing it again reports "There is no client with id 21". A separate test should check that a DWClientDirectorySvc given a product-kind certificate refuses both edit requests with "Client someone may not edit the client directory" before any database is touched, so it needs no environment.